The host's tests cover too little of what a batch script meets, and some of it misbehaves today. A report name that is already a directory is found only after the engine has run. A named pipe given as input can hang the host. A file whose name starts with a dash cannot be run. Only one form of error heading is known to be shown. The temporary directory and the 256-byte path limit are untested. The host should refuse bad inputs and unwritable outputs before anything is written, take "--" to end its options, and handle each of these cases predictably.

This test file drives the command-line host through the shell. It keeps its own copies of Run_Command, Run_Host, Run_Shell, Has and the soft-clay helpers. Another test file that starts host runs at once and sends them signals needs the same helpers, plus Start_Host and Wait_For. So I move the shared ones into a common test header, probably called Host_Runs.h, which includes the example-run helpers. Here I keep only Files_In. I add includes for the filesystem and vector pieces the new tests use.

The current error test checks one input error, "Input Data Error No. 43". It also checks a report path that is a directory, which today reaches the engine and comes back as status 204, runtime error 4, with EISDIR as the reason. Two things change. The engine also writes its headings in capitals, as in "RUNTIME ERROR NO. 44", and sometimes with no number at all, as in "INPUT ERROR - Unrecognized command for confined option". The problem-text extraction should show those too, so I turn the test into a table of cases. Each case names an input, the status line, and the lines that must follow it in order. The status line must start the output. Each expected line is searched for after the previous one, and "Solution:" must never appear. The new inputs are variants of shaft_concrete_nonlinear_uscs.txt: a rebar circle whose diameter comes to zero or less, and a typo in "Unconfined Section".

The directory-as-report case becomes its own test, because the host should now refuse it before the run. I expect exit 1 and the single line "folder.txt: cannot write the report folder.rpt: it is a directory". The folder and the temporary directory must be left untouched. To keep runtime error 4 covered, I set the file limit with ulimit -n 4 after closing descriptors 3 to 9. The engine then opens the run messages but cannot open the report. The status line should name only "messages pile.msg", and the reason should be EMFILE's text. The report and plot from an earlier run must not remain beside the new messages. That is a real edge case: a stale report next to fresh messages would mislead a script.

The remaining tests cover behaviour the usage text now promises. "-p.txt" alone is rejected as an unknown option with exit 2. After "--comma --" it runs normally and writes -p.rpt, -p.plt and -p.msg. A FIFO input must be refused as "not a regular file" without being opened. I wrap that run in timeout 60 so that a regression fails instead of hanging the suite.

For the temporary directory, a $TMPDIR that does not exist should fall back to /tmp and succeed. One where nothing can be created, such as /proc, should make the host name it and run nothing. That case depends on /proc refusing mkdir, which holds on Linux, so the test is probably Linux-only.

The 256-byte limit should count bytes, not characters. I build names from the two-byte "é" padded with "x" so that the canonical folder plus name comes to exactly 256 and 257 bytes, and I assert that sum before running. The 256-byte path runs. The 257-byte one fails with "longer than the 256 bytes of a file name of the engine". I use canonical() on the folder because the host probably measures the resolved full path, and a symlinked temporary root would otherwise throw the count off.